The section summary struct is defined inside the exam-type analysis header, so code that only needs per-section figures has to pull in the whole exam-type summary. It should be usable on its own, and current users of the exam-type header should keep working unchanged.

Right now ResumenSeccion is declared in the same header as ResumenTipo. That header also includes EstadisticaReactivo.h and the standard headers. The struct holds a section's name (Windows-1252), its first and last item, the item count, the mean right answers per candidate, optional mean facility and discrimination, and a to-review count. ResumenTipo probably keeps a collection of these. Any file that wants only the section figures therefore also takes on the exam-type summary and its dependencies.

I'll move the struct, with its fields, defaults and comments unchanged, into its own header under core/analysis and include that header here. Existing includers then still see ResumenSeccion, so nothing else has to change. The new header has to be self-contained: it needs <optional> and <string> itself. I'll keep the includes here because ResumenTipo probably still uses them. A test should check that the new header compiles when included alone and that the default values stay the same.